When an aware datetime is bound to a column that keeps plain date-times with no offset, the stored value is its local wall-clock time, and the offset is silently dropped. Two values for the same instant in different zones end up as different stored times. Such a value should be stored as its UTC time, which is the form the store uses for date-times. An aware value whose UTC time falls outside the datetime range should fail as a DB-API DataError, not a raw Python OverflowError. The limit of 14 hours on the offset should apply on this path too.

Today `AwareDateTimeToVariant` reads `utcoffset()` and turns it into seconds. If the offset is not a whole number of minutes, it subtracts the offset through a `Checked` `PyNumber_Subtract` so the text carries offset 0. It then refuses an offset beyond 14 hours, but it checks `shown`, which is computed after `seconds` may have been reset to 0. So in practice only whole-minute offsets are refused. The `ptDateTime` branch of `PythonToVariant` fills a `TSQLTimeStamp` straight from the value's year, month, day and clock fields. For an aware value, that is its local time with the zone thrown away.

That branch now matters more, because the binder is about to choose `dtSQLTimeStamp` rather than `dtSQLTimeStampOffset` for an aware value whose target column is known to keep plain date-times (`IsPlainDateTimeColumn`). Without a fix, an aware value would then quietly lose its offset. The right reading of such a value is its UTC time, since that is how the store keeps date-times. So before the fields are read, an aware value should be replaced by value minus utcoffset. The subtraction keeps the tzinfo on the result, but the field reads ignore it, so I don't need to strip it.

I want one source for the offset logic, not two copies. `CheckedUtcOffset` will compute the seconds and the whole-minute flag, and it will throw the 14-hour DataError when a whole-minute offset is out of range. That keeps today's rule exactly: an offset with stray seconds is not refused, it is folded into UTC. I'm keeping that rule because the offset path behaves this way today, and tightening it belongs in a separate decision. `UtcTimeOf` will do the subtraction and handle its failure. Subtracting near `datetime.min` or `datetime.max` raises OverflowError, which `Checked` would pass on as a Python error. I'd rather report it as `DataError` with "the date-time in UTC is out of range". Any other exception still propagates as `EPythonError`. A one-argument overload lets the `ptDateTime` branch get the UTC value in a single call, and it also gets the 14-hour check.

The variable `utc` in the `PythonToVariant` branch has to outlive the field reads, so it is declared in the case scope and `value` is pointed at it. `AwareDateTimeToVariant` now relies on the helper for the range check, so its trailing check on `shown` goes. `shown` is still needed for the text. Only aware values go the UTC route; naive ones are read as before. The `ptDateTime` branch probably also serves parameters with an explicit timestamp type, and those will now convert aware values to UTC as well. I think that is the right reading, but it is worth confirming with callers.

The other side of this work is in the cursor: targets are resolved before execution, `ColumnValueProblem` refuses unfit values before binding, and the direct-row path falls back to descriptors for such values. I only need this file to give correct UTC fields and a clean DataError.

Tests should pin these down. An aware value inserted into a plain date-time column reads back as its UTC wall time, including when the UTC conversion crosses midnight or a day boundary. Two equal instants in different zones store the same value. `datetime.min` with a positive offset, or `datetime.max` with a negative one, gives a DataError, not an OverflowError. A whole-minute offset beyond 14 hours is refused on both the offset path and the plain path. An offset with a seconds part is still shown as UTC with +00:00 on the offset path, and naive values are unchanged.